The page-channel test "a post that gets no turn in time is turned away" reaches into the Hub's lock and its channelTurns map directly. The relay state is moving out of the Hub, so the test has to find the tool's turn another way and keep checking the 503 refusal.

Right now the test posts once to make the "draw" tool's turn. It then takes hub().lock by hand and looks up hub().channelTurns.at("draw") to get the RelayTurn. It takes that turn with a zero timeout so the next post finds a delivery in progress. The Hub is losing its single lock and its channelTurns map. The relay part now sits behind relayOf(hub()), and the channel handler gets its turn through channelTurns().of(toolId). So this test can no longer reach the map or the lock.

I am switching the lookup to relayOf(hub()).channelTurns().find("draw"). It is a lookup only, not of(), so the test does not create a turn the first post failed to make. I assert the result is not null, because at() used to throw and find() probably returns nullptr instead. The locking now belongs to the registry, so the lock_guard block goes away. The rest of the test still pins down that a post waiting past the turn time gets turned away.